Saving a large document as XML takes longer than it needs to. The save is checked for well-formedness before it replaces the old file, but that check cannot start until the whole file has been built in memory, so the two steps run one after the other. The check should instead follow the output while it is being produced. The saved file must still be byte-for-byte what the writer produced, including for files of several megabytes and for targets with a second hard link. A failed write or a not-well-formed result must still leave the old file untouched.

Today `SaveDocumentFile` has `docfile::WriteXml` fill one `std::string bytes` for the whole document. Only after that returns does it start `docfile::CheckWellFormed` on that string, through `std::async`, falling back to a deferred launch when no thread can be had. The check then runs beside the writing of the main file's temporary copy, and the entities' files and the commit wait for its answer. For a large document, the time spent building the text is time in which the check sits idle. The single string also has to grow, or be reserved from a size estimate, to hold the whole file.

I want the writer to hand the text over in pieces of about a megabyte as they fill, into a shared object that the checker reads from on its own thread. So the check has to start before `WriteXml` is called. The future then has to be declared after the pieces, so that an async check still running is waited for before the pieces are destroyed. Every early return has to end the checker's wait. `WriteXml` handles that with a guard that marks the pieces finished however the writing ends, including the `!ok` refusal path. The deferred fallback still works: it runs at `get()`, after writing has finished. I keep the other formats on the single `bytes` string. Entity files stay whole and only the document streams. Each piece a reader is handed must stay valid while later pieces are added. I still need to look at whether the container behind the pieces keeps them in place as it grows.

The rest follows from this. `CheckWellFormed` needs a form that reads pieces as they arrive and treats a cut anywhere the same as no cut: inside a name, inside an entity reference, or in the middle of a multi-byte UTF-8 character. Line numbers in its errors must count across pieces. The safe-save `Transaction::Add` needs an overload that takes a list of views and writes them one after another, so the pieces never have to be joined. That means `WriteAll` has to walk the pieces while keeping its 1 MiB writes and the flush on the very last one. Then the save passes `pieces.Views()` for XML.

The tests should check three things. First, the check run on a separate thread gives the right answer for pieces cut at awkward offsets: a file that is whole, one with a fault in the last piece reported by line, and one cut short. Second, a document larger than two pieces saves byte-identical. Third, that document written to a file with a second hard link shows the same content under both names, and an injected failure at the final flush leaves the old content in place.